Channel masks are interpreted in several places with slightly different rules: the DIB colour code, the pixel reader, the host's screen format and pixel views. A gapped mask can decode differently depending on the path. The mask rules and the pixel-format description should live in one shared place, so all of these paths agree.

Today MaskWidth scans for the lowest set bit, stopping at bit 30. It returns 0 when there is none, meaning a zero mask or one holding only the top bit. Otherwise it counts the unbroken run upward from that bit, so a gapped mask yields only its first run. The pixel codec does its own scan with countr_zero and popcount, and it silently mis-decodes gapped masks. The host keeps its own TScreenFormat struct. I'm moving mask analysis into a shared pixel-layout header that reports the shift, the first run and the total count. The codec can then gather gapped bits, and MaskWidth becomes a thin rule over the same result.

MaskWidth must keep its exact semantics: first run only, and 0 unless the shift is at most 30. The zero mask needs a look. I have to confirm the analysis reports a shift above 30 for it, so it still returns 0. Tests should cover 0, 0x80000000, 0xF800, 0x7FFFFFFF and a gapped mask like 0x0F0F, which should give 4.